The XLSX export loses data in three ways. A text longer than a cell can hold is cut off, even though the reading side now writes such texts to a file beside the output. The global values of the tables do not reach the workbook, although the CSV, JSON Lines and SQLite exports are getting them. A number whose exponent is past a double's range becomes a wrong numeric cell. I want an over-long text to appear as a link to its file, the globals of all tables to appear on a last sheet of their own, and such numbers to stay text.

Today `write_record` handles each cell's type inline. A number goes through `strtod` and into a numeric cell whenever `significant_digits` is at most `kNumberDigits`. That test counts digits but never checks the exponent, so something like "1e400" passes, comes back from `strtod` as infinity with `errno` set to `ERANGE`, and is written as a number that is not the one in the data. Every value of a type without a case of its own goes to `text`, which is capped at `kMaxCellCharacters`. The cap stays, but the cell's `file` field now says the reading side already holds the full text in a file. The cell should point there instead of showing a truncated copy.

My first step is to pull the per-cell switch out into `value(c, cell)`. Two things will use it: records and the globals sheet. A global cell should look exactly like the same cell in a record: numbers as numbers, dates as dates, files as links. Writing a second, simplified path for globals would let the two drift apart. In the number case I will clear `errno`, parse once, and write a numeric cell only when the digit count fits, `errno` is not `ERANGE`, and the result is finite. Anything else stays text.

For the links, `worksheet_write_url_opt` takes the relative path both as the target and as the shown string. The library's "external:" form turns each "/" into a backslash, so the plain relative reference is the one to use. A worksheet can hold only `LXW_MAX_NUMBER_URLS` links, and the call can also fail on a long path. In both cases I fall back to writing the path as a plain string. That means counting links per sheet in `links_` and resetting the count wherever a sheet starts, which covers `begin_table` and the globals sheet. The column width is fitted to the path either way.

The globals follow the pattern of the other formats. `write_globals` collects them with `global_rows` against the current `plan_` into `globals_`. `finish` then adds one more sheet if anything was collected, and it does this before the fallback that adds an empty sheet to an empty workbook. The sheet's name comes from `sheet_names_.take("_globals")`, so it stays unique even if a table is itself called `_globals`. Its columns come from `kGlobalColumns`, matching the CSV header of table, field, repetition and value. Each column is declared as a plain text column so that the widths and the autofilter are handled by the existing `end_table`.

On that sheet the header row is bold and frozen, like the other sheets. The repetition is written as a number and the value goes through `value`. The rows stop at `kMaxDataRows`, which caps the data rows below the header. `end_table` is called with a throwaway `Failure`, matching how the tables end; I still need to check that nothing in it reports a real error I would be dropping. The header comment of the file also needs to describe links and the `_globals` sheet.

Tests should pin down several things. "1e400" and a 16-digit number end up as text, and "1.5" ends up as a number. A cell with a file becomes a hyperlink whose target keeps its forward slashes. Past the per-sheet link limit, cells fall back to plain text, and the count restarts on the next sheet. Without globals there is no extra sheet. With globals there is a last sheet holding one row per global value, named "_globals", or made unique when a table already uses that name. The global cells must use the same numeric, date and link handling as record cells.